The table-file tests carry housekeeping that adds length without checking anything: each test deletes the files and folder it made, and creating the folder is asserted as if it were under test. Along with the other test files, these should be trimmed to the checks that matter. They must still pass when run again over earlier leftovers.

Right now ExactBytesOfBothFiles ends by removing T.tif.txt and F.tif.txt. FailuresLeaveNoPartialFile asserts that g_mkdir("Tdir.txt") succeeds and removes the folder at the end. None of that is part of what the tests claim. Where the working directory comes from, and whether something else clears it, still needs a look, but the checks themselves do not depend on a clean start. writeTableFile is expected to replace the whole content, and the rewrite of T.tif.txt already pins that down. So a stale T.tif.txt or F.tif.txt cannot make a wrong result pass.

Once the cleanup goes, Tdir.txt survives between runs, so asserting on g_mkdir would fail on every run after the first. I call it without checking its result instead. The real condition stays covered by the later G_FILE_TEST_IS_DIR check. If the name were somehow a plain file, that check would still catch it. The empty.txt check still requires that no such file exists beforehand. A failed write should never create it, so that holds.